The form registry has no entries for the reminder screen or the vehicle status screen, so the application cannot open them by name even though the menus and actions call for them. Both forms should open from their names, "Reminder" and "VehicleStatus", the same way the other built-in forms already do.

The builtIn() table maps a name to a form factory. It already holds entries such as Insurance, Vehicles, Drivers and FuelCards, and the operations forms come in through their headers. TfrmMRTX and TfrmCardStatus have no entries, so a lookup of "Reminder" or "VehicleStatus" probably finds nothing. I will include operations/frmmrtx.h and operations/frmcardstatus.h, then add two plain form<T>() entries next to Drivers. Neither form seems to need the setup lambda that TFrmJYK uses. If it turns out they need initial loading, that should go in each form's constructor, not in the table.

The other changes support these screens. The reminder form probably does date arithmetic, which is why addDays and dayOf now exist for both SQLite and PostgreSQL. Its total row probably needs custom expressions, which is why totalExpressions is added. The names still have to match what the menu or the saved action configuration uses, so that needs a look. A test should check that both names resolve to a factory and that each factory builds a form of the right type.